Two placement tests, AChangeIsSyncedBeforeItsJournalGoes and AChangeWhoseSyncsFailIsNotTakenForWhole, each declare their own copy of the same way a change can end and the same case shape. Each also builds the same change by hand: "old.txt" gets new bytes and every case folder gets a new file, then it is begun and every move is made. The copies can drift apart without anyone noticing, and the tests are harder to read than they need to be. I want both tests to share one description of the case and one way of building the change, with no change in what they check.

Today each of the two tests declares a local enum End with kComplete, kStopThenComplete and kUndo, plus a local Case struct holding a label, an End and a folder count. Each then builds the change inline. It writes "new" into work file "e" for "old.txt". For each of c.folders folders it adds "m/f<i>" and a file "e<i>" targeting "m/f<i>/x.txt", also written with "new". Then it calls Begin, MakeFolders for each folder and Place for each file. The first test wraps every step in ASSERT_TRUE. The second runs inside a child process, so it chains the steps into a bool and exits with 2 if any step fails.

I plan to lift the enum and the case struct to file scope as End and ChangeEndCase, so both case tables share one type. I will also write a helper, MakeWholeChange, that takes the work folder, a GamePlacement and the folder count, builds the change, and returns whether every step succeeded. A bool return fits both callers. The child cannot use gtest assertions, and the parent can wrap the call in a single ASSERT_TRUE. I considered having the helper assert internally, but that would not work in the child, where a failure has to become an exit code. Chaining with && keeps the short-circuit behaviour the child already relies on: once a step fails, no later one runs.

One cost is granularity in the first test. Today a failing ASSERT_TRUE points at the exact step. Afterwards, a failure only says the whole change could not be made. SCOPED_TRACE still names the case, and any failure here is a setup fault, not the behaviour under test, so I accept that.

The order of steps shifts slightly. Before, the work files were written first and GamePlacement was constructed afterwards. Now the placement has to exist before the helper runs, so it is constructed first and the files are written after. I still need to check that the GamePlacement constructor does not read or snapshot the work folder's contents. If it only holds a reference to the work folder, nothing changes. In the child, work.Create() moves out of the chain into its own const bool, and the helper only runs if it succeeded. That matches the old short-circuit, though GamePlacement is still constructed either way, as before.

A file-scope name as short as End could collide with something else in the file or with a header it pulls in. I still need to look through the file for that. The same goes for whether other translation units define a non-static MakeWholeChange or ChangeEndCase, which could clash at link time. If either is a risk, I will keep the names in the file's own scope. The helper's name also has to hold up elsewhere: the case tables, the journal-path checks, the seam counting and the Refusing setup all stay as they are.

No new test is needed, because this is a refactor of test code and the same cases must run with the same expectations. Both tests should still pass across all their cases, including the 40-folder ones. The child should still exit 2 when setup fails, so a setup fault is never mistaken for the sync-failure behaviour the second test pins down.